Both typing benchmarks, the single key press and the Enter-then-join case, begin with the same block of setup. It loads a generated document, puts the caret in the middle paragraph, and on any failure skips the run with "the document did not load" and marks the whole run as failed. Having this block twice makes it easy for the two to drift apart. I want the setup and its failure handling in one place, with the behaviour unchanged.

BM_TypeKey and BM_EnterJoin each start with the same compound condition. It checks gScene->created, then gScene->Load(MakeDocument(paragraphs)), then gScene->PlaceCaret(paragraphs). If any of these fails, it calls state.SkipWithError with the same message, sets gFailed, and returns. The two copies are identical, and probably more benchmarks in this file will need the same start. So I'll move it into a small helper that takes the benchmark::State and the paragraph count, performs the checks, and returns whether the document is ready. On failure the helper itself reports the skip and sets gFailed.

The caller still has to return, because the helper can't end the benchmark body for it. Each benchmark becomes a one-line guard. A macro could hide that return, but a plain function returning bool is clearer and easier to debug. The condition keeps its short-circuit order: created first, then Load, then PlaceCaret. That means nothing is loaded when the scene was never created, and the caret is not placed when loading failed, exactly as now. The message text and the setting of gFailed stay the same, so whatever reads gFailed afterwards behaves the same. Any other benchmark in the file with this pattern probably deserves the same guard and needs a look. No new test is needed. A failing load should still show as a skipped benchmark and still mark the run as failed.